The local service database lacks storage for several things the simulated service now has to answer for. These are device upgrade flags, logic groups and their channel membership, cloud accounts and the cloud devices bound to them, PTZ presets per channel, and per-camera recording state. Without somewhere to keep them, those calls can't return persistent, seeded data.

Hot paths also re-prepare the same SQL on every call. The file is opened with default journaling, so a crash can corrupt it. A reset should leave no stale journal files behind.

Right now the store keeps one QSQLITE connection per thread, keyed by a connection name in m_connections. db() opens a connection on first use and sets only busy_timeout. It drops a stale connection when a thread object turns up at a reused address. The schema in kSchema covers org, device, channel, users, permissions and config. Nothing in it stores whether a device has an upgrade pending, groups channels apart from their devices, or holds cloud accounts, cloud devices, PTZ presets or recording state. The seeder now wants to populate all of these: presets for PTZ video channels, an equipment room with update_flag set on two devices, and logic groups. So the schema has to grow.

The tables I'm adding are an update_flag column on device, which defaults to 0 so existing inserts keep working, plus logic_group, logic_group_channel, cloud_account, cloud_device, ptz_preset and recording_state. The composite keys should match how each table is looked up: (group_id, chn_id), (account, order_no), (chn_id, no), and a text code for recording state. Channel lookups filter by device, type and index, so I'm adding an index on (dev_id, chn_type, chn_index) alongside the existing one on dev_id. Every statement uses CREATE ... IF NOT EXISTS. One limitation: an existing file whose device table predates the new column won't pick it up from this statement alone. Probably reset() recreates the file anyway, but that needs checking.

For repeated statements I'm adding prepared(sql) on the store. It caches a forward-only QSqlQuery per connection name and per SQL text. I considered letting callers hold static QSqlQuery objects, but that breaks because connections are per thread and can be torn down. Keying the cache by connectionName() ties each query to exactly one connection. The contract goes in the header: the caller holds mutex(), rebinds every value before each exec, and calls finish(). The queries are owned raw pointers in a nested QHash. They must be deleted before their connection is removed, because a QSqlQuery that outlives its database misbehaves. So dropPrepared(name) runs in both places a connection dies: the stale-thread branch in db() and the loop in dropConnections().

For durability I'm setting journal_mode WAL and synchronous NORMAL on each new connection, using one QSqlQuery for all three pragmas. With these settings a crash may lose the last commit, but it does not damage the file. WAL also lets readers on other thread connections run alongside a writer, which fits the per-thread design. The cost is the -wal and -shm side files. reset() currently removes only the main file, which would leave an old WAL to be replayed against a fresh database. So reset() has to remove all three suffixes before bumping m_generation.

Edge cases to keep in mind. prepare() can fail, and the cached query would then fail on every exec; callers will see that through exec's return value. A thread calling prepared() after its connection was replaced will get a fresh entry, because the old one was dropped with the connection. Since the cache is keyed by the exact SQL text, callers should pass constant strings rather than building them with values inlined.

Tests should check several things. A fresh reset creates every new table and the new index. Seeding produces presets only for PTZ video channels outside device 3, and update_flag is set on the two chosen devices. PRAGMA journal_mode reports wal. Calling prepared() twice with the same text returns the same object on one thread and different objects on two threads. After close() and reopen, prepared queries still execute. After reset(), no stale -wal file survives with old rows.